Laying out a document that contains a very long unbroken word, such as a huge URL or a long run of East Asian text without spaces, is very slow. On every line the layout measures the whole remaining word before it notices that only a small part fits, so the cost grows with the word's length times the number of lines. Layout of such words should stay fast, with line breaks exactly as they are today.

In cSiDocContainer::layout each block is measured with wantsSize over its whole remaining text, from textFrom to the end. Only after that does the loop compare x + advance against R. When a word overflows, it calls breakWithin to find where the line ends inside the word. For a word that spans many lines this means the full tail is measured again on every line, even though only about one line's worth matters.

My plan is to compute the available room once, as R − x − margins, and for a word whose width() is not fixed, measure first only a prefix of limited length. The bound rests on the idea that a character is at least one pixel wide, so a probe of (room + 2) * 4 bytes covers the room. I cap textTo at the probe, and if that prefix alone is wider than the room, the word overflows, so the full measurement is skipped. The probe runs only when room is non-negative, below kSiDocMaxExtent, when from plus the probe stays under INT_MAX, and when the remaining strlen is longer than the probe. Otherwise the code measures the whole word as before. textTo goes back to −1 afterwards. Overflow is now over || x + advance > R, and breakWithin receives room.

One edge case matters. If the word overflows but breakWithin gives nothing (to <= from), the word moves to the next line whole, so it then needs a full-size measurement and a recomputed advance, because the probe width is not its real width. A test should show that the line breaks for long breakable and unbreakable words match the previous results, including a word that is first on its line and gets cut, and that a very long word lays out quickly.